The fuzz target checks record lines only loosely. It accepts any mode that is empty, "CW" or "SSB", and it never looks at the call, either report or the locator. The converter now knows more modes (AM, FM, SSTV and ATV as well) and cuts reports and the locator out of real-world fields, such as four-digit serials or a stray "/". A value landing in the wrong item, or cut at the wrong width, would pass unnoticed. The fuzzer should compare every record's call, mode, reports and locator exactly with what its EDI line calls for.

For each record line, the fuzz target reads the record's items in tag order: time on, time off, call, mode, band, sent report, received report, gridsquare and comment. It checks that both times equal the time in the line and that the band is empty or one of the three known bands. Its mode check, though, only accepts empty, "CW" or "SSB", and nothing compares values[2], values[5], values[6] or values[7] with anything. It also checks the output size against `ConversionRun::adifSizeBound`. `ConversionRun` is becoming a plain namespace holding only `run`, with `RecordWriter` appending to a string, so that bound no longer exists and the check has to go.

I want an oracle that reads the line on its own instead of calling the converter's parsing. Comparing the converter with itself would prove nothing. The rules are small enough to restate. Split the line at every ";". If there are fewer than four fields, or field 3 is empty, the record is empty. Otherwise field 3 is the call. The mode comes from field 4 through the table 1→SSB, 2→CW, 5→AM, 6→FM, 8→SSTV and 9→ATV, and any other code gives an empty mode. Fields 5 and 7 are cut to 2 characters under SSB and to 3 otherwise, and field 10 is cut to 6. A field beyond the end of the line is read as empty, and `substr` on a shorter field simply keeps the whole field, so short or truncated lines need no special case. An unknown mode code still gets width 3, which matches the converter's rule that only SSB uses the short report. The table is a fixed array of pairs, which is why `<utility>` is needed.

With that oracle, the loose mode check gives way to exact equality for call, mode, both reports and locator. The time, band and comment checks stay as they are, and so do the determinism check and the header check. The field-splitting loop has to handle a line with no ";" at all, which yields one field and therefore an empty record, and a trailing ";", which yields a final empty field.

The exact behaviour on real-world lines also wants a plain unit test next to the fuzzer. It should cover SSB with a four-digit serial, CW with "003/", an empty received report, FM, an unknown mode code, a three-character SSB report and a nonempty field between the serial and the locator, each checked for call, mode, reports, gridsquare and band. Then a change in the cutting rules shows up in a test that always runs, not only under fuzzing.